When a plan section has more text than its slide can show, the deck job still puts all of it on that one slide, and the slide is hard to read. Users want to be able to ask the deck job to carry an overlong section on to further slides placed right after the original, each titled as a continuation. Decks that don't ask for this should come out as they do today.

Right now a DeckJob has a template path, an optional plan path, an output path and a pdf flag. fillDeck calls tools.filler with just the template path and the plan, so the filler has no way of knowing whether the user wants long sections split. I am adding a continueLongSections field to DeckJob that defaults to false, widening the DeckFiller signature to take it, and giving fillDeck a trailing parameter that also defaults to false. That way runDeckJob can pass job.continueLongSections through, and existing fillDeck callers keep today's behaviour without edits. I considered putting the option into Plan, but it is a choice about how the deck is produced, not about its content, and the filler can hand it on to the generator through GenerationRequest.

Every DeckFiller has to change with the signature. That covers generatorFiller, the test fixture's lambda, which can ignore the flag, and the fuzzer, which passes false. The slide copying itself happens in the generator and the package code. What the tests need to pin down is that the flag reaches the filler unchanged, and that with it off the output matches today's deck.